Maps made with a climate (/climate, /biomes or /splat) under different /latitude or /wind settings all get the same file name today. Runs with other latitudes or winds then overwrite each other's output. The map's description should show non-default latitudes and wind so each run gets its own files.

Right now DescribeMap joins FormatDescription's text, " Uplift" when it is set, and DescribeRivers's text. Every front end names its files by this description. The new climate options, topLatitude, bottomLatitude and windFrom, are not part of it, so two climate runs that differ only in those settings write to the same names. I'll add a companion to DescribeRivers, declared in this header next to it, and append its text in DescribeMap. It returns nothing when ClimateWanted is false. Otherwise it adds " Latitude=A:B" when either latitude differs from the RunOptions default, and " Wind=D" when the wind differs. Comparing against a default-constructed RunOptions, instead of hard-coding 60:30 and 270, keeps it in step if the defaults ever change. The header comment on DescribeMap also has to mention the new part.

The numbers must come out in their shortest form that parses back to the same value, so 90 stays "90" and not "90.000000". For latitudes, ShortestDecimal handles that. For the float wind, I'll try fixed notation with 0 to 9 decimals and take the first one that strtof reads back exactly. If none of those does, I fall back to ShortestDecimal of the value, for tiny winds. The /help text should describe the new name parts. Tests should pin down four things: no text without a climate; no text at 60:30 and 270; "Latitude=10:-10.5" and "Wind=90"; and a /wind=33.3 round trip giving "Wind=33.3".